A truncated SRTM30 tile loads today without any warning. The missing rows quietly come back as -32768, and a file with no complete row still returns a grid full of that value. Short files should be reported as incomplete, stating how many rows are missing. A file with no whole row should load nothing, so damaged input cannot slip into a merge unnoticed.

Right now decodeSrtm30Tile logs the file size and the menu hint, then calls decodeSampleRows over all srtm30::kRows rows of srtm30::kColumns samples, using kMissing as the fill value. Any sample past the end of the bytes becomes -32768. Nothing separates a full tile from a truncated one, not even an empty file. I'll compute how many whole rows the bytes hold, at two bytes per column, and cap that at kRows. If the count is zero, I report through reporter.incompleteInput with a kNoRowLine constant and return nullopt. If it is between one and kRows minus one, I report how many rows are missing and still decode, padding with -32768 as before. This follows the incompleteInput pattern the DTED and SRTM readers use.

I'm choosing to report rather than reject outright. A partial SRTM30 tile still contains usable rows, and presumably incompleteInput lets a caller decide, probably through --allow-partial. The existing patch tests use a 120-row file, so they need that flag. Tests should cover a full tile producing no report, a short file reporting the exact missing count, and a file under one row returning nothing. Trailing bytes that don't make up a whole row are still decoded, but they don't count toward the whole-row total.